Jobs currently follow one of two thread graphs. Which one runs depends on whether the chosen back end feeds access units or encodes in hardware. The software path runs without the writer and waits differently before decoding starts, so every change to supervision has to be reasoned about twice. All back ends should share a single graph: the time-code thread demultiplexes, the decoder, stamp and encoder stages follow, and the writer always muxes.

Today JobThreads carries two booleans, hardwareEncode and feedsAccessUnits, and the controller branches on both. StartTimeCodes waits either for the first queued access unit or for published frames with the time-code stage idle. StartEncode sets the encode stage running and starts the writer only for hardware encoders. JobThreadsFor picks FeedingTimeCodeThread or TimeCodeThread, and the hand-off to software closes the access-unit queue. I'm removing both flags and the BackEnd::feedsAccessUnits field. TimeCodeThread always queues units. Hardware decoders are given DecodeFromTheFileThread in place of DecodeThread. The hand-off lets software read the queued units instead of closing the queue. The controller always waits on accessUnits.Produced(), always runs the encode stage, and always starts the writer.

Making the writer universal exposes a race. When the encoder fails, its stage ends unfinished and the writer may exit first with a nonzero code, which would be reported as the cause. So before looking at ended threads, supervision briefly waits, bounded by stopGrace, for the encoder. It then ignores a writer failure that merely followed an unfinished encoder. The back-end test drops its flag expectations. The tests should also check that an encoder failure is reported ahead of the writer's end, and that a software job now runs a writer.